The disk-space test file does not match the project's code formatting style, and the recording-run test has the same problem. Access specifiers in the fake drive probe and the test class sit at a different indent from the rest of the codebase. The data-driven test rows are written in a way the formatter would rewrite. Running the formatter on these files should leave them unchanged, so that whitespace-only differences stop showing up in unrelated work. This should be a pure reformat, with no change to what the tests check or how their rows are named.

Right now the disk-space test declares `public:` in `FakeDriveProbe` and `private slots:` in `TestDiskSpace` flush at column zero. In `fixedDriveRule_data`, each row is a single long `QTest::newRow(...) << ... << ...` chain on one line. The rows cover ext4, xfs, btrfs and loop devices as fixed, and a USB stick, an unknown removable flag, optical and udf discs, network and FUSE mounts, tmpfs, ramfs and overlay as not fixed. The code works. The trouble is that the project's formatter configuration produces different output, so anyone who formats a file they touch drags these unrelated whitespace edits into their change.

Judging from the output it wants, the configuration probably sets the access-modifier offset so that specifiers land two spaces in. It also breaks a `<<` chain wherever one string literal is followed directly by another. That is why each row splits after the filesystem-type literal, with the rest aligned under the first `<<`. The rows in `gridFromSettings_data` in the recording-run test split the same way, after the row-count literal. That file also has its access specifiers moved and a trailing comment on the `IsTimer1Active` check re-aligned with the comment on the next line.

I could wrap the data tables in format-off guards to keep the one-line rows, which are admittedly easier to scan as a table. I could also relax the configuration for these files. I would rather take the formatter's output as it is. Exceptions have to be remembered and maintained, and adding guards only in test files would make the rule inconsistent. Changing the shared configuration would ripple into every other file. Accepting the split rows costs some readability but leaves the tool as the single authority.

The one real risk is changing behaviour by accident while touching every data row. Each row name, the order of its values, and the signs of the removable flags (0, 1 and -1) must come through character for character. This matters because QTest matches data columns by position and type. A dropped `<<` or a swapped literal would either fail to compile or silently alter a case. Comment text in the recording-run test also has to stay the same; only the spacing before it moves.

No new test is needed, because nothing about the behaviour under test changes. Afterwards, the existing suites should build and report the same row names with the same pass or fail results. Running the formatter again over both files should produce no further edits. Other test files in the project probably have the same column-zero specifiers and one-line data rows and may deserve the same pass, but that still needs a look file by file.